A readout's end and its reason can drift apart. The end can read "failed" while the reason is empty or left over from another failure, and a retry can leave a stale reason behind. Whenever the workflow reports how a readout ended, the reason it gives should belong to that same ending.

Today the private workflow keeps the end and its reason as separate fields, set through separate calls, and tracks a separate shownReason. The error state's entry resets shownReason, clears the reason, sets the end to failed, and then offers the execution's reason. The exit on retry resets shownReason, sets the end to finished and then clears the reason, offering none. Any path that sets only one of these leaves a mismatch, so the end can be read together with another end's reason. I want a single setter that takes the end, the reason and how specific the reason is, with all three held in one struct. offerReason then only replaces the reason when the new one is more specific.

The tests have to pin this down from outside. In this reader-loss test, failing because a different reader was connected must give ReadoutFailed, with readoutEndReason equal to errorReason. When the right reader comes back and the series goes on to InProgress, the end must be back to ReadoutFinished with an empty reason, so no stale reason survives the retry.